On Windows the file that gathers a run's package rows keeps its name in the package folder for the whole run, because the name cannot be removed while the file is open. If the process is killed, that file stays behind until a later run cleans it up. The package tests also assume the folder is empty while rows are gathered, so they fail on Windows. I want the gathering file's name to go away on its own, even if the process dies. I also want a way to free the gathered rows once the package has been written, and tests that pass on every platform.

Right now `PackageBody` opens its file with `fopen` and the "w+bx" mode. It then tries `std::filesystem::remove` on the open file and sets `m_nameKept` when that fails. The destructor closes the file and removes the name only when `m_nameKept` is set. POSIX unlinks the name at once. Windows refuses, so the name stays visible for the whole run. A kill before the destructor runs leaves the file on disk, and the only remedy is clean-up at the next run.

The fix belongs where the file is created, not in `PackageBody`. I will use `createScratchFile` from the exclusive-file header. It creates the file new and never through a link, the same way `ExclusiveFile::create` does. It drops the name at once where the system allows it. Where it cannot, it sets `nameRemains`, and the name goes when the file is closed, by the system if the process dies. Moving `FileCloser` into that header lets `ScratchFile` own the `FILE*`, so `m_file` and `m_nameKept` become one `m_scratch`. The constructor takes the failure reason from the returned `error_code` rather than from `errno`.

Callers also need to free the rows once the package is written, without waiting for destruction. So I will add `discard()` under the mutex. It returns early when there is no file, so calling it twice, or from the destructor after an explicit call, is harmless. It closes the file and still removes the name if `nameRemains` is set, in case closing did not take the name with it. After a discard, `append` returns false, and `readChunks` succeeds only if no rows were ever taken.

For tests I will add `visibleName()`, which returns the path only while the file is open and its name remains. The test helper `filesIn` can then skip that one entry for an open body, and it will sort the names so comparisons do not depend on directory order. The tests should check three things. While the body is open, the folder holds only the package, apart from the gathering file. After `discard()`, no gathering file is left. The strict "no name while open" check runs only when `visibleName()` is empty. The failure test compares folders with the open body excluded.